When drawing walls one after another, pressing again exactly where the last wall was released, with no mouse movement in between, starts the new wall off the previous wall's end instead of on it. Chained walls should join, even without a hover in between.

Today the snap wall and point come only from FindSnapPoint, which OnHover runs, and BeginWall uses m_ptSnap if m_pSnapWall is still a document wall. While the band is dragged, StepBandEnd replaces the snap with a search along the band's direction, or clears it when the band has no length. So after a release, the snap describes the band, not the new wall's end. If the next press comes with no hover since then, BeginWall trusts that stale snap, and the new wall starts off the end. I want BeginWall to know whether the current snap comes from a hover over the walls as they now stand. If it does not, it runs its own FindSnapPoint at the pressed point.

I'm keeping a flag, m_bHoverSnap. OnHover sets it, and every place that clears the snap resets it. That way a snap from a band, or from a wall list that has since changed, never counts as a hover. Searching on every press would also work, but that discards the point the user actually saw highlighted. Clearing the snap means changing several fields together, so I'm adding ForgetSnap() to keep them in step. The spots that now set m_pSnapWall to null all need to call it: ClearEditState, EnableDrawWall, ChangeWallLength, StepBandEnd, the stale-pointer check in Draw, FindSnapPoint, and OnWallsChanged. A test should press, drag, release, then press again at the same spot with no hover, and check that the second wall starts exactly on the first wall's end.